Writing escaped payloads to stdout is slow when the data contains many bytes that need escaping, as sound data often does. Most of the writer's time goes on per-call overhead, not on copying bytes. The output bytes must stay exactly the same. Only this per-escape cost should come down, so dense payloads stream faster.

Right now write_payload tracks the next escape byte and the next line feed and writes each run between them with fwrite. Then, for every special byte, it builds a two-byte pair on the stack (the escape byte, then the byte XORed with invert) and writes that pair with a second fwrite. On input dense with escapes, that is about one stdio call per byte, and each call takes and releases the stream lock. In sound this per-call cost is most of the writer's work. The locking buys nothing here: the caller holds module_stdout_mutex, and the process has one thread.

So I will switch to fwrite_unlocked for the runs and emit the escape pair with two putc_unlocked calls. That avoids building the temporary buffer. I am keeping the search-once structure rather than reworking how bytes are found. I will write the single-threaded assumption into the function comment. Other direct stdout writers in the project probably keep using the locked calls, and they still need a look. A test should feed payloads with adjacent escapes, a line feed right at the end, and an empty buffer, and compare the output byte for byte with what the encoding gives today.